Screen readers and desktop automation cannot reliably find or read the app's controls. Some fields have no accessible name, and spin boxes sometimes fail to report their value and range. Every control in every window should expose a name, a description and, for spin boxes, value and bounds.

Today the factory that makes IntSpinBox report value, minimum and maximum is installed only by the first describeControls() call. Qt caches an accessible interface once it is made for a widget. So if anything asks for a spin box's interface before that first call, for example while the window is being built, it gets the generic one and keeps it. The fix is for the IntSpinBox constructor to call Accessibility::installFactories() itself, before any interface for that box can exist. This probably depends on installFactories being idempotent, which still needs a look. I prefer this to calling installFactories early in main, because it holds for any spin box, including ones built in tests.

Other changes are needed alongside. Labels get buddies in TMainForm and TReadForm so fields take their names from them. The timeout fields are named by row and column heading. describeControls() also covers the window itself, and the Timeouts, Read and main forms call it. The header comment also needs updating. A test should walk the main form and its dialogs. It should check that every named control's description equals its object name, and that buttons, combo boxes and spin boxes have a non-empty accessible name.